The offline-delivery header gives callers no warning about two ways messages get lost that no byte format changes. First, a restored receiver has no skipped keys, so a frame it passed over before the restart is refused for good, and so is every resend of it. Second, a mixed envelope whose prekey is gone breaks the whole direction, and the sender is never told. Callers need these losses written down, with what to do about each. Results that are easy to drop, such as sealed envelopes, derived keys, restored objects and ingest results, should also make the compiler complain when they are discarded.

Right now the header starts with a two-line summary: padded envelopes sealed on the send chain, optional prekey healing, and the receiver's prekey store. `OfflineReceiver::restore` says it comes back "with no skipped keys and no prekeys". That is all the hint a caller gets that anything is lost. Nothing explains the consequence. A frame the receiver skipped past by opening a later one, and had not opened before the restart, now fails as `Chain` carrying `Replay`. Every resend of that same envelope fails the same way, because the counter is already behind the chain. The only fix is for the sender to seal the message again under a new counter.

The second loss is worse and harder to see. `seal` with a bundle mixes the peer's prekey secret into the sender's chain. If the receiver no longer holds that prekey, because `prune_prekeys` removed it or it was not imported after a restore, the envelope fails as `UnknownPrekey`. Every later envelope in that direction fails too. Later mixed ones give `UnknownPrekey` when their prekey is also gone, and the rest give `Chain` carrying `Decrypt`. The sender's chain has moved onto a secret the receiver will never learn. The sender cannot tell this has happened. So the guidance goes on the receiver side: ingest what is waiting before pruning, and treat an `UnknownPrekey` followed only by refusals as a broken direction. The repair is to set up again under a new root with new channels.

I am writing this as a header comment, not changing behaviour. Both losses come from the chain design and the wire format, and the note states that no byte format changes them. The outbox header gets a matching note in its own terms. There, snapshots should be taken while `rx().chain().skipped()` is empty, unacknowledged entries should be queued again rather than resent, and a receiver back after more than PREKEY_TTL can restore at the snapshot's own time, ingest, and only then prune. That header also calls out that `restore` prunes at its `now`. The offline header just points callers to the outbox header for how a channel snapshot meets both losses.

In the same pass I am marking the value-returning functions `[[nodiscard]]`. That covers `env_nonce`, `mbx_loc`, both `restore` factories, `seal`, `publish_prekeys`, the private `ingest_mixed`, `ingest`, `prekey_seal_key`, `prekey_loc`, `seal_bundle`, `open_bundle` and `prekey_record`. Dropping a sealed envelope or an ingest result is almost always a bug. `publish_prekeys` is the subtle one: it stores secrets even when the caller ignores the bundles, and those prekeys then can never be used. `prune_prekeys`, `import_prekeys` and the inline `chain()` accessor stay as they are. The outbox and directory headers get the same treatment. Any caller that discards these results today will now warn, so the test and example code needs a look for ignored returns, especially from `publish_prekeys` and `ingest`.

The tests should pin down both losses exactly as documented. For the first: queue two messages, have the receiver ingest only the second so one skipped key is outstanding, snapshot, and restore. Both the stale frame and the outbox resend must then fail as `Chain(Replay)`. Queued again, the message arrives, and without the restart the original frame opens.

For the second: publish two prekeys and snapshot. Then queue a mixed envelope, a plain one, a second mixed one, and after a restore at `NOW + PREKEY_TTL` one more mixed with a freshly published prekey. The refusals must come in the order `UnknownPrekey`, `Decrypt`, `UnknownPrekey`, `Decrypt`. The last one matters because it shows that even a live prekey does not heal the direction. Restoring at the snapshot's own time must open the first three, with pruning afterwards.